When a picture's SVG document makes the renderer end, the host is told once, which is right. But when the page is drawn again, the same picture asks again. It fails as it should, and the host gets a second line saying the renderer ended on this document before. One failing picture should give one explanation, not one every time it repaints. The containment test should cover this repaint. The memory-peak sampling that several headless test fixtures copy should also live in one place.

Today the worker keeps a ring of ended documents, each keyed by document with the smallest pixel count it ended at. `NoteIfEnded` refuses any later request at that size or larger without a round trip, which is how a bad document costs one budget and not one per frame. The trouble is that it writes its note every time, without checking who is asking. The picture whose own failure already produced a line gets a second line when it asks again. The fix belongs in the worker: remember which pictures were told when a document ended, and stay silent for those while still refusing the draw. Another picture that uses the same document still needs the line, because it has never been told why it failed.

In this test the script already has timers for "Scaled", "Alive" and "Later". I add a fourth timer at 200 ms that recreates the "node" sprite in the current scene. That way the failed picture really asks again after it has ended a worker. With the repaint in place, the outcome checks should pin down that the report holds a single line for that picture. I also need to check that the worker counts and the peak are still what the existing expectations assume. I'll leave the "time" and "memory" cases of `RunHostile` as they are.

The peak sampling is a start-a-thread, poll, join-and-subtract block, copied here and in at least two other fixtures with different sleep intervals. I want to replace it with a shared testsupport sampler whose stop call returns the peak over the starting usage, so all fixtures measure the same way. I'll also note in a comment why the dashed-line "heavy" case stays with the worker's own test. Its cost depends on the size it is drawn at, and at this page's sizes a quiet machine finishes it within the worker's second.